The room view render tool produces reference images that no longer show what the editor shows. It lights the nodes in use with opacities it works out itself, not with the view's mapping from gains, so the images can differ from the plug-in's own window. It also sizes the KNN radius from the horizontal scale only. On a plan whose aspect differs from the room's, the search area should be an ellipse, but nothing draws or checks that case. The tool should light nodes exactly as the editor does, and it should also render a stretched-plan KNN image so the render test can check it.

At the moment the tool drives RoomComponent by hand. For the Delaunay image it assigns neighbourIndices, calls updateDelaunayTriangle, and passes precomputed triangleNodeAlphas to a local highlight helper that calls setAlphas and setSelected on the grid handle of each node it is given. For the KNN image it sets radiusPixels to viewWidth times knnRadiusMetres over roomWidth. It then collects the nodes within the radius and fades them linearly with 1 − d/radius. None of this is the code the editor runs. The editor turns gains into alpha on a dB scale, clamped at gainRangeDb, inside refreshRoomDynamicComponents. So the images show a mapping of their own invention, and if the editor's mapping drifts, the render test would not notice.

The radius has the same problem. The view places nodes with separate x and y scales: y is scaled by the room's height, and by its width when there is no height. A single horizontal radius draws a circle even when the plan is stretched, so the circle no longer matches the nodes it claims to cover. That is the real cause of a wrong KNN area on non-matching aspects. The tool cannot show it because every image uses the default view size.

The other side of this work moves the gain-to-handle logic out of the editor into RoomComponent::showNeighbours, with the dB mapping in alphaForGain. It adds setSearchRadius, which sets radiusPixels and radiusPixelsVertical from each axis, and placeRadiusHandle now sizes the handle as width by height. Given that, I make the tool call those methods and stop reimplementing them. I could instead keep the helper and compute dB alphas locally, but that copies the mapping again, which is the very thing that let the images drift. The Delaunay case becomes a single showNeighbours call with gains. Because showNeighbours calls updateDelaunayTriangle itself, the explicit call goes away. The fixture constants need to become triangleNodeGains, so the scene header needs a look and an edit.

For KNN I need gains rather than alphas. I factor the selection into one function that both KNN images share. It switches to mode 0, shows the radius handle, hides the triangle, sets the search radius in metres, and calls resized. It then picks the nodes with d ≤ knnRadiusMetres and gives each a gain of 1/(1+d), normalised to unit Euclidean norm, which is roughly what a real selection would hand over. If no node falls within the radius, the sum is zero, but the normalising loop then has nothing to divide, so that case does no harm. setSearchRadius returns early when roomWidth is not positive. showRoom sets roomWidth first, so the radius should take effect.

For the stretched image, showRoom takes a width and height, defaulting to viewWidth and viewHeight, so the existing calls keep their meaning. The plan is rescaled to the stretched size so the image fills the view. The stretched dimensions have to come from the scene header, which needs those constants as well. The closing printout becomes a loop over all three names, followed by a flush.

The render test should load all three images. On the stretched one, it should pin down that the drawn radius differs between the axes in proportion to each axis's scale. It should also check that the lit node markers match alphaForGain for the gains given, rather than some fixed fade. Unit tests on RoomComponent already cover the mapping and the per-axis radius. The render test mainly guards that the tool uses them and that the ellipse actually appears.